Dragging a column title in the grid currently moves the column itself, so its number changes. Any code that later writes cells by column number then puts values under the wrong title. Sorting has a similar problem for rows, and shrinking the row count after a sort loses the sorted order.

A drag or move should change only what is on screen. Each column should keep its number, cells, width and settings. Callers need a way to map screen positions to column numbers and back, and to restore the original order. Export should follow the order shown.

Today `onSectionMoved` undoes the header's own reorder. It moves the section back under the `restoringSections_` guard and then calls `MoveColumn`. `MoveColumn` rebuilds the width vector, calls `model_->moveColumn`, reapplies the widths and emits `columnMoved`. After any drag the header is therefore in plain order and column N is whatever sits Nth on screen. That breaks every caller that fills by column number, such as `FillRows` writers calling `cells.set(col, ...)` while the user has rearranged the view. The fix is to reverse the roles. The header's visual order becomes the only thing that changes, and the model is never permuted by a move.

So `onSectionMoved` just emits `columnMoved(oldVisual, newVisual)`, and `MoveColumn` becomes a bounds-checked `header_->moveSection(from, to)` that reaches the signal through that slot. Its arguments are now screen positions, not column numbers. The bounds check stays as it is, so a no-op or out-of-range move still emits nothing. I could keep moving model columns and add a number-remapping layer for writers instead. But QHeaderView already keeps exactly that logical/visual map, and widths and per-column settings already key on the logical index, so leaning on the header needs far less new code. I am exposing it as `ColAtPosition`, `PositionOfCol` and `ColumnOrder`. The first two return -1 when the argument is out of range.

A reset is needed for both axes. `ResetOrder` calls the model's row-order reset and then walks the columns, moving each back with `moveSection(visualIndex(c), c)`. This is not a user action, so a renamed guard flag, `resettingOrder_`, keeps `onSectionMoved` from emitting during it. Export must match what the user sees. `GridTextExport` computes `ColumnOrder()` once and hands it to `exportPieces`, and `TextExport` passes it to `exportText`. The order vector is captured by reference in the writer lambda. That is fine only as long as `WritePieces` calls it before returning, which is probably the case, but I still need to check.

There is also a subtle ordering bug in the header's `mouseReleaseEvent`. A drag completes inside `QHeaderView::mouseReleaseEvent`, which is where the section gets moved. Reading `dragged_` before calling the base class can therefore miss a drag that finishes on release and report it as a title click. I will read it after the base call, with a comment saying why.

Tests should pin down several things. After `MoveColumn(1, 3)` the titles read in screen order show the new arrangement, and `PositionOfCol(1)` is 3. Column 1 still holds its cells, width, alignment and per-cell colour, and `TextExport` writes columns in screen order. A direct header `moveSection` emits `columnMoved` exactly once with the visual positions. `ResetOrder` restores plain order, and probably emits no extra signal.